Listing Sybase tables today needs a TableList widget: the listing routine fills a UI list directly. That ties data-layer code and its tests to the widget, so every test has to build a list control just to see which table names came back. The listing should hand each found table name to its caller and leave the list to the form. The tests should then check the names alone: user tables in their stored case, no views or system tables, and nothing handed out when the data source cannot be opened.

Today Sybase::ListSybaseTables takes a TableList and a DSN and writes entries into the list. The listing test builds a TableList named "List1". It reads the list back through an entries helper and checks two things. An entry added beforehand ("stale entry") must be gone after the call. A list whose fetch fails must keep its "kept" entry. Those checks are about how the widget is handled, not which tables exist, and they pull ui/TableList.h into a data module's tests.

I'm changing ListSybaseTables to take the DSN and a std::function<void(const QString&)> that is called once per table found. Other listing code, such as Paradox::ListParadoxTables, is moving to the same callback style, and Form2 will own clearing and filling its lists. Returning a QStringList was another option, but a callback matches the Paradox listing and lets the form add entries as they arrive. Stale-entry clearing is no longer the listing's job, so that check leaves this test. Whether Form2 still clears the list before refilling it needs a look on its side.

In the test, a small helper collects names through the callback and sorts them case-insensitively, so I don't depend on the order the source hands them out. That sort gives "Customers", "orders", "Zebra \"quoted\"" for the expected list. The empty-database check stays. For a DSN that cannot be opened, the call must still throw std::exception, and the callback must never have been called.